Archive kinds (contacts, saved, sent, deleted) are passed around as bare letters like 'r', 's', 'i' and 'c'. That means any character compiles, a typo quietly picks no archive at all, and readers have to remember which letter means which archive. I want the kind of archive to be a real, named value that the compiler checks everywhere it is used. That includes the model's load call and the tests that drive it, so callers cannot pass a meaningless letter.

Right now the archive model's load takes a QChar, and the tests call a small helper, load(QChar), with 'r' for the contacts book and 's' for saved messages. Lookups like tableForKind, kindCaption and kindPicture, and the browser's reloadList switch, all branch on those letters. Each has a default arm that quietly returns an empty table name or does nothing. headerKind builds its answer from a run of ifs where the later test wins. A mistyped letter is not an error anywhere; it just lists nothing.

I'm moving to a scoped enum, store::ArchiveKind, with None, Contacts, Saved, Sent and Deleted. The letters stay only where they really belong, which is the tree keys like "r1" or "s2". There a pair of helpers converts between a kind and its letter, so nodes() and keyKind() still produce and read the same keys. I'm not doing a typedef or a set of named char constants. Those would still let any char through. An enum with no default arm means the compiler flags a missing case. I order the enumerators Contacts, Saved, Sent, Deleted so headerKind can be written as a std::max of the key's kind and the text's kind, which keeps the "last test wins" rule. The check for a root becomes a comparison with None instead of looking at whether tableForKind returned an empty name.

The test helper has to change too. load should take the enum, and each call should name Contacts or Saved. The existing tests are unchanged otherwise: multiline text in a saved message, blank-named contacts sorting first, the order-read test, and check-all. They should still pass with the same expectations. I also want a test somewhere that pins headerKind for the key/text combinations and confirms keyKind("a1") is None.